When a picture is shown slightly reduced in a very large control, for example at a zoom just below 100 %, the drawer builds and keeps a reduced copy of the whole control. That copy can take a lot of memory. Large controls should reduce only what is being drawn and still give the same pixels.

Today, when the device size is no larger than the picture in either direction and differs from it, StretchDrawer::Draw makes a reduced copy at the full device size and keeps it in reduced_ while the size holds. It then draws the exposed part out of that copy. That is fine for ordinary controls. When the control is close to the picture's size on a large picture, though, the cached copy is huge and lives as long as the size does. I will put a limit in the header, a kWholeCopyPixels of 4 << 20 device pixels (about 12 MiB), and include cstdint for the 64-bit type.

Above the limit, and only when reduced_ does not already match the device size, I map the exposed rect into device pixels. I align that rect outward, clip it to the device, and return if the result is empty. Then I reduce just that block with ReduceRegionForDisplay and draw from it using the fractional offset. This means rx and ry have to be computed earlier in the function. A test should render a large control whole and then in two halves, and check both results against ReduceForDisplay so that seams where the halves meet are caught.